Error codes are plain ints today. Any integer can be passed when throwing an Error, so a typo or a made-up number becomes a code users see and that no table lists. Only codes from the documented table should be throwable. The numbers users read, and the 501 thrown for a GMP mismatch, must stay the same.

Right now the codes sit in the error_code namespace as inline constexpr ints. Both Error constructors take an int: the public one and the private Unchecked one that reports a GMP ABI mismatch. That is why nothing stops a stray literal. I plan to turn the table into a scoped enum with int as the underlying type, keep the same values, and have both constructors take it. Each constructor turns the enum into the int it stores with one constexpr helper, code_number. Storage and code() stay int, so anyone reading the number gets what they got before. A plain enum is not enough, because it would still convert implicitly to int.

Every throw site in the project needs its spelling updated. Comparisons like err.code() != kParseError in parse_expression now get a has_code helper, since an enum class cannot be compared with the int directly. A test should check that code() still returns 501 for kInternalError and that has_code matches only its own code. Ideally it also checks at compile time that building an Error from an int no longer compiles.